When a request goes through an HTTP proxy over a CONNECT tunnel, a 407 returned by the origin inside the open tunnel is treated as the proxy's challenge. The proxy's credentials could then be offered to the origin, or the proxy's stored credentials discarded. Only a 407 the HTTP proxy itself answered should count as proxy authentication.

Today readResponseHeaders sets authenticationNeeded_ to 2 whenever the status is 407 and throughHTTPProxy() holds. That check only asks whether an HTTP proxy host and port are configured. It does not ask who produced the response. Once a CONNECT tunnel is open, the responses come from the origin, yet a 407 there still looks like the proxy's challenge. The configuration cannot tell these cases apart; only the stream knows whether the proxy answered. The answering proxy can be a plain request sent through it, or the proxy refusing the tunnel. So I'll ask readStream_->proxyAnswered() instead. I'm assuming that method exists on the read stream; it still needs a check there. throughHTTPProxy then has no callers, so I'll drop it and its declaration, and trim the proxyKind comment.

A test should use an origin that answers with 407 and its own Proxy-Authenticate header, reached through the test server acting as a tunnelling proxy. Two things should hold: no proxy credentials are sent in answer, and the session store still keeps the proxy's record for that host and port. Small helpers for building the proxied request and checking the store will help here.